Code outside the design session reaches straight into its current filter and sometimes rewrites it. The plot command, for example, overwrites the session's taps with quantised values just to draw them. The view's log-scale and meet-in-format settings are stored as 0/1 integers and converted back and forth everywhere. Callers should read the filter only through the session's accessor, and these two settings should be plain true/false flags.

In the main window presenter, CapDisplayMaxima reads m_ws.m_current.request.fs directly, while the next branch already goes through m_ws.Current(). SwitchFreqScale and OnSpin treat view.logScale as an int: they compare it with != 0, and SwitchFreqScale writes toLog ? 1 : 0. I am making logScale a bool in ViewState, and m_meetInFormat a bool too. That lets toLog == view.logScale compare directly, and the ternaries can go. If the field stayed an int, that comparison would be wrong for any value other than 0 or 1, so the type change and these call sites belong together.

The same goes for OnQuit in the presenter's other code, which should copy Current().request before saving. The plot command should draw a local copy of Current() with the quantised taps and FLT64 format, not mutate the session. The paint benchmark can build a CurrentFilter and ViewState directly. Tests should check that the plot command's --word-bits path leaves the session's filter unchanged. They should also check that switching to the scale already in use returns early, and that preferences round-trip kLogFreqScale as a flag.